When the update package is missing, or lacks its reference base IBRivo.GDB, a synchronisation run today tries anyway. It makes a backup, fails on the local copy, and then reports "Version Synchronisation NON valide". That sends the user after a version problem that does not exist. The other "not found" errors (the ini file, a wrong installation folder) also give no path, so it is unclear what was looked for. Each of these messages should name the exact path that is missing, in French. A missing package should stop the run before any backup, leave the Synchro and Close buttons usable, and say nothing about the version. When no installation path is known, the folder-choice button should be available.

Today cxButton_SynchroClick enters the installation drive and goes straight into the backup when cxCheckBox_BackUp is checked. After that it copies the reference base, and it relies on that copy to fail. When updater_folder_ is absent or has no IBRivo.GDB, the failure shows up as a copy error and then as an invalid synchronisation version. The user is blamed for a version problem, and a backup has been made for nothing. The fix is to check the package before anything else runs. I don't want to teach the copy or version code to tell "missing" apart from "wrong".

I'll add a MissingPackageMessage helper that returns an empty string when all is well. Otherwise it returns a message naming either the missing folder or the missing reference base, with its full path. It checks is_directory on the folder first and is_regular_file on the base second, using error_code overloads so that an unreadable path still gives a message and does not throw. Checking the folder first matters. When the folder itself is absent, "Dossier de mise à jour introuvable" is the accurate message, not a complaint about the base. In SynchroClick the check goes after process_events and before the backup. On failure it writes the message in red to Memo, enables Synchro and Close again so the user can put the package back and retry, shows an Error box, and returns Refused.

The other messages gain their paths as well. PathChosen tells a nonexistent folder ("Répertoire introuvable : …") apart from a folder that has no Rivo.exe, and both name the folder. LoadSocietyList's RunError names CurrentIniFile. In FormCreate, when gPath comes back empty, the not-found box asks the user to choose a folder, so the PathSelect button has to be visible even when IsPathSelectionEnabled says otherwise.

Existing tests that compare the old texts must change, both the ini message and the Rivo.exe message, in the form tests and the headless CLI tests. A test should drive a run with a package that has no base and another with no package folder at all. Each time it should check the exact single error message, the same line in the memo, no "Version de Synchronisation" line, no backup folder, and that both buttons are enabled. The CLI should exit with status 2 and the same text. The CLI help presumably needs its exit-code description updated to list a missing package as a refusal.